The variants header describes configuration-field availability by raw dialog control numbers. It holds the masked control list, the fitting and pipe IDs, isUnavailable and the label/unit groups. Callers such as the configuration check have to map fields to controls before they can ask whether a field exists on a variant. Availability should be asked about configuration fields directly and kept with the configuration page code. The variants module should only supply the per-code mask rows.

Right now the variants header owns much of the configuration page's layout knowledge. MaskedControls lists 18 control IDs in mask character order. kSensorCombo, kPipeSize, kTeeFitting and kValveFitting are named by control number. isUnavailable takes a control, and availabilityGroups pairs each control with its label and unit. The check code has to go through infoOf(f).control to ask about a Field. The dialog also keeps its own FieldRow tables of the same IDs. I will move the field-keyed rules, meaning masked fields, the sensor-dependent fitting and pipe rules, and the column tables, into a configuration-side availability module keyed by Field. Here I keep only availabilityMask, and its comment now points to the page's table for what each character means.

Callers need updating. The check calls isUnavailable with the Field. The dialog uses kColumns, controlsOf and kButtonRow. unitLabels now reports a field rather than a label ID. The old control-based tests go away. New tests on Field should keep the same behaviour. Code 0 shows every masked field but no fittings. Code 12 lacks the gas fields and the fittings. Code 20 follows the sensor and has no Limit1On or FrequencyOutput. Code 33 allows the T-piece for sensor 0 and the valve for sensor 1.